The window and the sweep command compute only under the Boltzmann approximation, with no choice of Fermi-Dirac statistics and no hint when that approximation fails. On a heavily doped sample, EF ends up near a band edge and the results are quietly wrong. Users need to pick the carrier statistics, see which statistics the results on screen use, and get a clear Japanese warning that gives the temperature span where Boltzmann does not hold.

This header keeps the window's user-facing Japanese strings as constexpr string_views, for example kTooManyAcceptorsMessage. It has nothing for carrier statistics yet. I need a name for each Statistics value, used both for the menu items and in the chart titles, so I add StatisticsName, which maps FermiDirac to "フェルミ・ディラック統計" and everything else to "ボルツマン近似". For that I include Model.h, where the enum probably lives. The warning has a variable part, the span of temperatures outside the approximation. I keep it as a head, a separator "〜" and a tail, and let the caller join them around the numbers. A single fixed string can't carry the span, and the spans probably need number formatting that belongs elsewhere.

The tail spells out "3kT", so a static_assert on kBoltzmannEdgeMargin == 3 from BoltzmannValidity.h stops the text from drifting if the margin changes. The window code still has to build the message from a ValiditySpan and add the menu. A test should check the full text for the degenerate silicon case, "T = 100〜980 K で…", and the titles with the statistics name appended.